Reader status codes are loose integers today. They are spread over PSFontReader constants and CidKeyedFontReader constants such as kTooManyFontDicts, and they are stored and passed around as uint16_t. A caller cannot tell from a signature that a value is a status. Values can be mixed with other numbers without complaint. The CID-specific codes also live on a different class than the rest. The wanted outcome is a single, strongly typed status type for the PostScript font readers. Callers and tests should compare against it by name.

Right now every reader status is a plain integer constant. PSFontReader has kFine, kFinished, kBadHexDigit, kCancelled and others. CidKeyedFontReader adds its own kTooManyFontDicts and passes it to raiseStatus as a bare name. importCidKeyedFont reports through a uint16_t pointer, and the fuzzer's knownStatus takes a uint16_t too. Nothing stops an arbitrary number from being passed as a status. The CID code has to reach across two classes to find its codes.

I'll introduce one scoped enum, PSFontStatus, that holds every code, including kTooManyFontDicts. status(), setStatus(), raiseStatus() and the import out-parameter will all use it. I prefer a scoped enum over keeping the constants and only changing the storage type. It makes the compiler reject integer mix-ups, and it puts the CID codes beside the others instead of on a subclass.

The cost is that a scoped enum no longer streams into gtest messages as a number. For the ASSERT diagnostics I'll add a small statusNumber helper that gives back the underlying value, so failure messages still print the code. raiseStatus probably relies on ordering or comparison of codes, so I need to check that its comparisons still hold on the enum. The fuzzer's switch in knownStatus keeps its default branch. The test files — the Type1 charstring and file-form tests, the CID header and fixture tests, and the fuzzer — switch to PSFontStatus::kFinished, kBadHexDigit, kCancelled and kTooManyFontDicts. Other code that compares status values probably needs the same update. The existing tests already pin down the behaviour: kFinished after a good read, kBadHexDigit for a non-hex character, kTooManyFontDicts for more dictionaries than the FDArray count or a count beyond the fifty tables, kCancelled when progress stops.